Building a control description for the dialog forms takes one line per field: parent, left, top, width, height and text. The check helper even casts a derived args object to its base to borrow the geometry. This boilerplate clutters every dialog constructor. Control placement should be stated in one compact expression per control.

Right now the args lambda in TEnvConfigDialog fills a default-constructed TControlArgs field by field: Parent, Left, Top, Width, Height, Text, and then Id. The check lambda builds a TCheckBoxArgs and then assigns args(...) through a static_cast to TControlArgs& to fill its base part. That slicing assignment is awkward. It also overwrites the whole base subobject, so any TControlArgs default it holds, such as Style, is silently replaced by the copy. The same pattern repeats in the play-config and auto-adjust dialogs. I'll give TControlArgs and the derived args types (check box, radio group, spin edit, page host) constructors that take parent, position, size and an optional text. Each call site then becomes one expression, and TCheckBoxArgs gets built directly.

Id, Style, Items and the other extra fields still get set afterwards, so the lambdas keep their signatures. The text parameter needs a default so controls without a caption still compile. The default constructor probably has to stay for any other users, and that needs a look. A test should confirm that each constructor sets the same geometry, text and defaults as the field-by-field version, with Id and Style left at their defaults.